The test that checks journal work in the link window (listing a journal of 500 unindexed entries, and marking an entry while another program holds the index lock) has grown hard to follow. It relies on a helper class, two free helpers, a case table with fields that always move together, and hand-written waits on the journal's queue. I want it to read as one short, self-contained test that still proves the window keeps turning its event loop while the journal works, lists the right number of entries, and reports a lock held elsewhere. It should keep covering everything it covers today.

Today the test runs two cases. Each starts a simulated unit over TCP, writes a number of old journal texts with no index, optionally takes the index lock with a QLockFile whose stale time is zero, and optionally triggers an import before opening History. Around that sit a PendingWorkTicks class that counts timer turns while the journal's background queue is busy, writeUnindexedEntries, listedEntries, and a Case struct with oldEntries, lockHeld, importFirst and listed. The trouble is how it reads, not what it checks. The reader has to jump between helpers to see what one case does, and the table spells out values that follow from the other fields.

The case fields are redundant. importFirst is true exactly when lockHeld is true, and listed is always oldEntries plus one when an import happened, or oldEntries otherwise. So I fold importFirst into lockHeld and compute the expected count inline. That removes two columns and the chance of the table disagreeing with itself. The two cases become inline brace-initialised values in the range-for, with shorter names. Taking the lock turns into one assertion that passes when no lock is wanted or tryLock succeeds.

Each helper is used once, so I inline all three. The tick counter becomes a local int and a local QTimer connected to a lambda that adds isBusy() on each timeout. That keeps the "none if it blocks" idea in a single comment next to the counter. Entry writing becomes a short loop that sets the time from the current UTC time offset by i minus 9999 seconds, plus the unit string. I no longer set whole. I still need to check that the header the listing reads does not depend on it, and that journal::Entry accepts brace initialisation from a time as its first member. The <functional> include goes. The <QTimer> include goes too even though QTimer is still used, so I have to confirm it still comes through another header, or keep it.

The waits `waitUntil(!journalWork().isBusy(), 20000)` appear twice and probably elsewhere in the suite. I replace them with a `journalSettled()` call on the LinkWindow fixture, which I have to add there. It probably waits the same way with the same bound. Putting it on the fixture rather than a local helper lets other journal tests share it. The import wait on unitWorkPending stays as it is.

Flow changes a little. For the listing-only case I `continue` after the count check instead of nesting the lock block in conditionals. For the lock case I now ASSERT, not EXPECT, that the top row's unit is the link's journal unit, because the later steps select that row's first child and click Keep. If the order were wrong, those steps would act on the wrong item. I take the list once from the history dialog. The separate null check on the dialog goes away, so a missing dialog would now crash rather than fail cleanly, and I should weigh whether that check is worth keeping.

The test still has to pin down the same things. Ticks must be above zero after the journal settles, so the window got events during the 500-entry listing. The listed count must equal oldEntries plus one after an import. The imported entry must sit on top with "whole fetch". A Keep click under a held lock must advance the ticks, not block. Exactly one error prompt must appear, containing "another program is writing the journal".